Values read from a Recordset must be complete and independent at the moment they are read. Today it is not pinned down that a text field stays correct when a result set fills several of the recordset's internal text blocks, or when one value is longer than a block. It is also not pinned down that a whole number stored in a money column comes back with its scale, or that a QVariant kept from a field stays whole after the Recordset is closed. Callers hold on to values, so every supported engine needs coverage of these cases.

The recordset keeps text in internal blocks of a fixed size. My concern is that a value taken from Fields(...).Value() may still depend on that storage, either by pointing into a block or by being built only on access. If it does, later rows that reuse a block, a text longer than one block, or a Close() could corrupt a value the caller is already holding. I still need to look at how the recordset builds each QVariant to be sure which of these can happen. Either way, I want each value fully made when it is read, with no link back to the recordset's buffers, and a test that checks this on every engine through the parameterized TesteMotores fixture.

For the test I insert 1200 rows into T_VALORES in batches of 300, so no single statement gets too large. Each NOME is "é<id>-" repeated 45 times, which puts a non-ASCII character in every row, and across 1200 rows the text should fill many blocks. VALOR is 7, except on every seventh row, where it is -0.5. Reading it as a Decimal must give "7.00" and "-0.50", so a whole number in a money column keeps its two decimal places and a negative fraction keeps its sign. I assert every row in order with ASSERT_EQ so that the first mismatch stops the loop. Then MoveLast, keep field 1, close the recordset, and compare the kept value after the recordset's scope has ended.

Last, I select a literal "ü0123456789" repeated 30000 times, passed through dialeto::TextoSql, next to NOME for IDs 1 and 2. That value should be far longer than any block, and it arrives on more than one row. Each NOME there is 135 characters long, which checks that a huge neighbouring column does not shift or cut the ordinary column read with it. The reading code will probably also need to change. The test only fixes the behaviour the caller sees.